The resting caret in the writing view pulses with a smooth sine animation that ticks on every display refresh. Each tick wakes the program and the X server, and because the caret is not opaque, every frame also repaints the text, its fade and the backdrop beneath it. The program should be nearly idle while the writer pauses. The pulse should still read as a calm fade down to the same low opacity and back, but only the caret itself should repaint. The caret must never show a stale picture when it moves, is restyled, or when whatever lies beneath it changes.

Today `DrawnCaret` builds its pulse from a `QSequentialAnimationGroup` of two `QPropertyAnimation`s on its `opacity` property. One runs from 1 down to `kPulseLow` and the other back up, each lasting `kPulseHalfMs` with `InOutSine`, and the group loops forever. Every animation tick calls `setOpacity`, which calls `update()`. The caret paints translucently, so Qt must first repaint the parent under its rectangle. That means the viewport, the text, its fade and the window backdrop all paint again at display rate. The old test only checked that the repainted rectangles stayed near the caret. It never checked how often they happened or that the widgets beneath stayed quiet.

The cost has two parts: the frequency and what gets repainted. For frequency, I will step the opacity through a few discrete levels on a single-shot `QTimer`. Each step rearms the timer with its own duration, so the sine's shape survives in the timing. The level table and step durations go into a separate `CaretPulse` value, built from `kPulseHalfMs`, `kPulseLow` and a new `kPulseLevels` of six. On a thin caret a coarse stepping still reads as breathing, and it costs a handful of wakeups a second instead of one per frame. Slowing the global animation timer is not an option, because it would affect every other animation in the program.

For what gets repainted, the caret takes a picture of what lies beneath it when the pulse starts. It then turns on `WA_OpaquePaintEvent` and paints that picture followed by itself. To get the picture I render each ancestor from the window down into an image. I pass empty render flags so that children, the caret included, are left out, and add `DrawWindowBackground` for the window only. This works only if no sibling sits between the ancestors and the caret. That holds for this caret, and I will say so in a comment. `isPulsing()` now simply means the picture exists. `stopBlink()` drops the picture and the opaque attribute and calls `update()`, so the caret is drawn solid over the live parent again.

A stale picture is the main risk, so every path that could invalidate it has to return the caret to solid. `moveTo` stops the blink first. `setColor`, `setRadius` and `setGlowing` restart it, so a new picture is taken later. A `hideEvent` stops the pulse. `startPulse` bails out if the caret is not visible. `restartBlink` only arms the delay when the caret is neither held nor hidden. For changes beneath that the caret cannot see, I add `setHeld`. `FocusTextView::holdCaret` forwards to it, and the overlay's crossfade now emits `crossfadeEnded`, probably so the caller can release the hold once the backdrop settles. Those call sites still need a careful look. `stepPulse` ignores calls when not pulsing, so a leftover timer cannot resurrect the pulse. The first step waits only half its duration, because the caret is already solid.

The header follows these changes. The `Q_PROPERTY` and `setOpacity` go away. `opacity()` is computed from the current step, or 1 when not pulsing. `stepPulse` becomes public so a test can drive it. Painting splits into `paintCaret`, which takes the opacity explicitly.

The test, renamed to `pulseRepaintsOnlyTheCaret`, should pin down the idle claim. Once the caret is pulsing, no object in the view may have registered timers except the caret's active step timer, and every animation must be stopped. Then it steps the pulse by hand through a full cycle, with paint spies on the host, the view and the viewport. Those spies must record nothing. Each caret paint must cover exactly its visible region. The lowest opacity must be 0.15 and the cycle must end at 1.0. Clearing focus must still stop the pulse.